A main hex file such as AB_1234.hex fails to find its companion files when their letter case on disk differs, for example fpg_1234.hex. Packages mix letter case, so the companion should still be found, and the plan should show the file's real name.

Today a companion name built from the main file, such as FPG_1234.hex, goes through FindFirstFile. That calls glob with GLOB_NOCHECK and compares names with exact case. On a case-sensitive filesystem, a file written as fpg_1234.hex is not found, and the plan marks it missing. The lookup this replaces ignored letter case, and the packages depend on that. I fix this in FindFirstFile rather than in the hex-plan code, so that descriptor LOAD lines get the same behaviour. An exact match still wins. If there is none, I list the folder and compare each entry that sorts before the best match so far with fnmatch using FNM_CASEFOLD. When several case variants match, I pick the first in byte order.

In this test I write the companion in lowercase. The plan should still have three entries with sectors 2, 1, 0. The found entry should carry the on-disk name fpg_1234.hex. DSP_1234.hex stays missing under the name built from the main file, so planError_ is still set.